The taper insert page has the taper the wrong way round. It makes the insert narrow towards its back, so a heading load would push it out of the case. The insert should widen from D2 at its front, so the load seats it deeper. The results, the formula notes and the design checks against D1 and D4 should describe that geometry.

Right now the header comment and the calculation assume the insert goes in small end first. D21 is computed as D2 − 2 L tan A, which puts the small diameter at the back. With that geometry a forward heading load would pull the insert out of its bore. The insert has to be smallest at its front face, D2, and widen towards the back, so D21 becomes D2 + 2 L tan A. D22 = D2 − Z and H = Z / (2 tan A) keep their form. H is now read as how far the front face stands below the case face before the press fit, because the insert goes in from the back.

The design checks also have to follow the geometry. The thin walls are now the insert's wall at the front, which needs D2 > D1, and the case's wall at the back, which needs D21 < D4. These replace D21 > D1 and D22 < D4. They must still never empty a result, and the header comment should say so.

The tests need new expected values. For D2 40, L 40, A 5 the back diameter D21 should come out near 46.999. The valid row needs a D1 and D4 that fit the new checks. There should be a failing row for each check in which the results stay filled, and a page test where D4 is below D21.